A sensor stuck at 85 holds back its readings, and the faults they cause, until the run ends, which may be never. A long-running reader needs a way to have held readings judged on the spot while it keeps going. Separately, an oven's plateau at 85, coming right after readings near 85, should not be held back at all.

Today ReadingFaults::push holds every reading from the first 85 of an open run onward. Those readings are judged only when a non-85 reading arrives, or when finish() ends the log. The bridge reads a log that never ends and counts faults per column, so finish() is the wrong tool: it resets the rule. I want a settle() that judges what is held as if the log ended there, then carries on. judgeHeld(nullptr, ...) already does exactly that, so settle is a one-line inline wrapper. Any 85 that comes afterwards starts a run of its own.

The verdict on a run also depends on the reading before it. If that reading is within the margin of 85, the run is no fault whatever follows. So push can answer None straight away when nothing is held and the previous reading is near 85. The far() lambda has to move out of judgeHeld so push can use it too. The class comment needs the exception. Tests should pin that settle() gives the same verdicts as finish() on a copy, that 85s after settle() form a fresh run, and that a plateau following a near-85 reading is never held.